The exceptions and filter-choice stages of the processing pipeline are reported as unavailable and do nothing. As a result, items are never checked against the configured exceptions, filters never run, and a filter's configured action is always reported as 0. Both stages should work for real items, using the core's configured exceptions and filters.

Right now `PipelineStages::available` returns true only for Detection and FileOperation. Exceptions and FilterChoice share the false branch with ShowSearch and Listings. `checkex` and `dofilter` are stubs that return false, and `filterAction` returns 0. The free functions `::checkex` and `::dofilter` probably already exist, so the fix is to wire them in rather than reimplement the logic inside this class. I move Exceptions and FilterChoice into the true branch of the switch and leave ShowSearch and Listings unavailable.

`checkex` calls `::checkex` on `core.item(index)` with `core.exceptions()` and returns true, since matching exceptions is an annotation step that should not abort the pipeline. `dofilter` passes through the boolean from `::dofilter(item, core.filters(), core.log())`. `filterAction` reads `core.filters().action(filter_index)`. I still need to check how an out-of-range filter index behaves there.

Tests should cover three things. `available()` should be true for the two newly enabled stages and false for the other two. An item that matches an exception should come out marked. The filter result and the filter action should match the configured filters.